When a recording is made with a record path and the file cannot take all of it, for example on a full disk or a lost device, the program still ends as if the game was kept. The player should be told plainly that the recording was not written in full, and the program should exit with a distinct status.

Today finishRecording returns nothing. It tells the recorder to finish and drops it, but never checks whether the stream behind recordFile_ took the writes, and main always returns kExitOk once the game has run. A buffered ofstream can fail late, so the honest point to check is after closing it: close flushes, and fail() then tells whether anything was lost. I want finishRecording to return a bool. On failure it prints one line to stderr naming the path and latches recordLost_. A second call then still answers false even though recorder_ is already gone. Checking earlier, on each write, would miss the final flush.

main returns a new exit status, 3, when finishRecording reports false, and the usage text documents all the statuses. The test uses /dev/full, which opens but refuses every write, and skips if it is missing. It pins the stderr message, the false return, and that a repeated call stays false.